Auto-booking today polls the portal every 800 ms for as long as it is armed, with no idea of when numbers are actually released. It should be possible to enter the portal's release time, as HH:MM or HH:MM:SS on the server's clock, beside the order button. Polling can then stay slow until shortly before release and strike within milliseconds after it. Leaving the field empty should keep today's behaviour.

Right now the reservation tab's command row has the go-website, refresh and order buttons and nothing else. I need a small line edit between the two buttons, with a "放号时间" label. It gets a HH:MM:SS placeholder and a tooltip. The tooltip says polling runs every 30 seconds until the last minute, then every 800 ms, then a hit some tens of milliseconds after release, and that an empty field keeps the 800 ms polling. A width cap of 80 keeps the command row tidy.

I keep the single timer instead of adding a second one. The engine works out each next delay, and the handler restarts the same timer with that delay. The one catch is timer precision. Qt's default coarse timer can slip by up to about 5 % of the interval, which ruins a tick placed to the millisecond before release. So I set Qt::PreciseTimer on tmrOrder.

Other parts still have to be wired up: parsing the field, handing the release to the engine before it arms, the handler that reschedules, and putting the 800 ms interval back when polling stops.

Tests should check that an empty field still polls every 800 ms, that bad input stops with a hint, and that the computed delays follow the schedule.